Removing every selected row from a multi-select list box currently means deleting them one at a time. Each deletion sends its own change notice and shifts the later rows, so clearing a large selection is slow and noisy. I want one call, DeleteSelected on the list box, that drops all selected rows at once and reports how many went. It should send a single change notice, or none when nothing is selected. The rows, caret, anchor and top row should end up exactly as deleting the rows one by one would leave them.

Today ListBoxModel::erase removes one row. It updates the caret and anchor, re-clamps top_ and calls changed(). The model keeps data_ and sel_ in step with the store's rows and keeps a sel_count_. A caller that wants the selected rows gone has to walk them and call erase repeatedly. That costs a store removal and a notice per row, and the indices shift under the caller as it goes. I want a single erase_selected on the model. It returns 0 at once when sel_count_ is 0. Otherwise it asks the store to drop the marked rows, compacts data_ and sel_ in the same pass, clears sel_count_, and sends one changed().

The store needs a bulk operation. The IndexedList-backed store can compact in one pass through remove_marked, unlinking rows from their lookup chains so the rows kept stay in order. Other stores get a default on ListRowStore that erases from the back, so earlier indices stay valid, and bounds itself by the smaller of size() and marks.size(). The caret and the anchor each move up by the selected rows strictly above them, so a removed caret row leaves the caret at its old index. I think top_ needs only one clamp at the end, because its bound only shrinks as rows go.

The skinned list box keeps a keys_ vector parallel to the rows. It must copy the selection before the model clears it, compact keys_ from that copy, lower search_from_ to the first removed index, and resync the scroll bar. Tests should pin down several things about removal. The order of the rows that remain must hold. The lookup must return the first remaining row of each chain, and that must hold whether a chain loses its head, a middle row or its tail. There must be exactly one DeletedMany notice at the first removed index, and none when nothing is marked. Inserts made afterwards must still join the right chains.